The engine's Core carries the game's identity, paths and debug flags, but it does not drive anything. It is not the window's frame delegate. It cannot run the game's first load behind a pre-loading screen. It has no way to request an exit, play click or buzzer sounds, or report a crash that escapes the game. A game built on it must wire all of this by hand.

Core should become the real per-frame delegate. It should run the initial load, optionally asynchronously, while a game-supplied pre-loading screen is shown. After that it should hand every frame to the scene and audio managers. It should also offer exit, UI sounds and crash reporting.

Today Core is a plain class with a virtual destructor. It holds a `loaded` flag, a `loading` flag, the system path, the log filename and the crash settings (`crashMessageBox`, `crashExit`), and it derives nothing. Nothing in it reacts to a frame. The scene manager is now becoming a `host::SystemDelegate` that owns scenes, dialogs, overlays and the transition, and that clamps steps during pre-loading. So something still has to be the `host::UpdateDelegate` that feeds it each tick. Core is the natural owner, because the game already derives its core from it.

I make Core derive from `host::UpdateDelegate` and override `onUpdate(float)`. Before loading finishes, the update runs a private `_preLoadFrame` step that renders the pre-loading menu. After that it forwards to the scene manager and the audio manager. The game supplies the screen through a virtual `_createPreLoading`, which returns nullptr by default, so the engine shows nothing unless asked. Loading splits into `_load` and `_loadAsync` hooks, and a static `_threadLoad` runs on a `kit::Thread` member. Because `loaded` is written from that thread and read from the frame loop, it has to become `std::atomic<bool>`. `isLoaded` returns it by value. The destructor stops being defaulted so it can join the loader thread if it is started and delete the pre-loading menu. Copying is deleted, since the class now owns a thread and a raw menu pointer.

I keep exit and `start` as virtual members, and the window callbacks and `finish` as virtual members with empty defaults, rather than pure virtuals. A game then overrides only what it needs. `exitGame` probably sets the scene manager's finished flag. `clickSound` and `buzzerSound` share a private `_playSound(name, fallback)`: an empty name plays the default sound, and an empty default plays nothing. `logCrash` takes a `kit::Exception`, logs it, detaches the window's delegates and, depending on `crashMessageBox` and `crashExit`, shows a box and ends the process.

`_createTransition` is public and virtual because `ventrel::init` creates the transition once and passes it to both the scene and transition managers. Forward declarations of `menu::Base` and `menu::Transition` keep the header light. Edge cases I need to cover:
- `tryRenderPreLoading` and `tryDestroyPreLoading` must tolerate a null `preLoading`.
- `tryDestroyPreLoading` must be safe to call twice.
- `onUpdate` must not touch the scene manager before loading completes.
- The destructor must not join a thread that never started.

Elsewhere, the init path needs a look so it installs Core as the update delegate and the scene manager as the system delegate. Games deriving from Core must drop any copy they relied on.

Tests should pin down three things. Without a pre-loading override, loading completes and frames reach the scene manager. With asynchronous loading, `isLoaded` flips only after `_loadAsync` returns and the thread is joined on destruction. `exitGame` makes `isRunning` false. The sound helpers should play nothing when both the name and the default are empty.